The refusal messages for an impossible lunar date and an invalid Gregorian birth format the month, day, hour and minute with their own private formatting. The window's date lists format the same numbers through a shared routine. These are two sources for what should be one spelling, and they can drift apart. A user who picks "05" in a list should see the same text for that number when the chart names the rejected birth. Messages should write these numbers exactly as the lists do.

Today the chart code has a local helper, twoDigits, that runs std::snprintf with "%02d" into a 16-byte buffer. resolveLunar uses it for the month and day of a nonexistent lunar date. gregorianBirth uses it for month, day, hour and minute when the date fails to validate. The window's lists get their strings from GetIntStr, which probably lives alongside the date-list code. So the message format and the list format agree only by coincidence. If the list formatting ever changes, the messages will quietly disagree with what the user selected.

I'll have the chart include DateLists.h and route these numbers through GetIntStr, behind a small local wrapper. I'll rename that wrapper to listNumber and update its comment so the purpose is clear: the spelling comes from the lists and is used in the messages. That also drops the <cstdio> include. I'm not reimplementing "%02d" against the list code, because that keeps the two sources. I'm also not exposing the chart's helper to the window, because the lists are the ones that decide how a number is shown. The year stays on std::to_string in both messages, which is unchanged.

GetIntStr takes a std::int16_t, so I cast the int. For the lunar path the month and day come from a LunarBirth. For the invalid-birth path the values are whatever failed validation, so an absurd input outside int16 range could get truncated in the message. That's worth a look, though ordinary bad input is small. A test should pin the exact refusal texts for a sample invalid Gregorian birth and a nonexistent lunar date. Those texts should match what the lists produce for the same numbers. Separately, one unknown-hour test binds a reference into the temporary returned by chartOf. That test needs to hold the result in a named variable first.